The mascot's opening place only steps aside from the toolbox. It can still land on other companion windows or on working parts of the play window. It also stays put when the play window moves or resizes. It should open clear of these, follow the play window until the player drags it, and keep room for its cheering hops.

Today mascotPlace takes the play frame, the mascot's size and the toolbox rectangle. It puts the top-left 101 pixels left of the frame's right edge and 101 above its top, then moves it just right of the toolbox if the two intersect. That is the only obstacle it knows about. The mini view and clue windows are ignored, and so are the scroll bars and the other parts of the play window. The size passed in is the idle frame, so cheering frames and hops can spill out.

I will reduce mascotPlace to the bare wanted point and leave avoidance to the shared companion placement that the other satellites use. It gets a fixed room, kMascotRoom (96 by 110, the biggest frame plus hop space), with the window kMascotHopRoom (10) below the room's top. That way one placement covers every state. The Mascot class then tracks player drags and re-places itself when the play frame changes or a companion overlaps its room. Tests should pin the plain offset and the room staying clear of companions and the play window's working parts.